The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the conversion. The port listing keeps a private narrowing helper. Other Windows files each carry their own conversions or system-message formatting too, and they differ in small ways. We want one shared set of text conversions, used the same way everywhere. Port names, friendly names and driver names should come out exactly as they do now.

The port enumeration file has its own `Narrow` in an anonymous namespace. It calls WideCharToMultiByte once to get the length and a second time to fill the string. `FriendlyNames` uses it to turn registry `PortName` and the friendly name into UTF-8, and `VaListPorts` uses it for `Node` and `Driver`. The device-open code has a matching `Wide`. The log sink has a lenient UTF-8 to UTF-16 converter. The station system code uses `Utf8`/`Utf16` helpers and its own `SystemMessage`. So there are several copies of the same idea, and they may differ on empty input, invalid bytes and error handling. I am moving all of them onto one shared header, `VaWin32Text.h`, with `va::VaUtf8`, `va::VaUtf16` (optional result) and `va::VaUtf16Lenient`.

In this file the change is small. I drop `Narrow`, include the shared header, and call `VaUtf8` where `Narrow` was called. `VaUtf8` takes `std::wstring_view` in the error-text code. Here the arguments are `wchar_t` arrays from the registry, so the call has to accept a null-terminated buffer. `VaListPorts` already terminates `name`, so that holds there. I still need to check the friendly-name and device buffers in `FriendlyNames` for the same termination. The include has to come before `<windows.h>`, like the other project headers, because of the macro clashes.

A test should check that an ASCII COM name, a friendly name with non-ASCII characters, and an empty value convert exactly as before.